Choices confirmed in the options dialog are lost if the program ends without leaving a career. Today only a few values are written out, and only when the program ends. Every value the dialog edits should be kept as soon as the user confirms it, so that it comes back at the next start. Values the dialog does not edit, such as the last game, should be left alone.

Right now SaveSettings writes only three values, viewComputerPenalties, saveGameWhen and sound, and only at the point where the program ends. The options dialog edits seven values: viewPsychologicalLashes, saveGameWhen, sound, viewAuction, gameTimeProfile, halfTimeSubstitutions and viewComputerPenalties. That makes the other four depend on some later save that may never happen. I don't want to widen SaveSettings, because its contract is "what the program writes at exit." Instead I'll add a separate SaveOptions. The dialog calls it on confirm with the store handed to it. The dialog code, and whatever calls Flush on a file-backed store, still needs a look.

The test should save a TGameSettings where every option differs from its default and check that exactly seven entries land in the store. It should also set lastGame and check that it is not written, so the helper can't quietly grow to touch more than the dialog edits. Reading the store back through the normal load path should then return all seven values. gameTimeProfile 4 stays inside the 1..4 range, so the load's clamp to 2 doesn't hide a failure.